When a bulk keyword change touches a huge number of keywords, the keyword changes object is freed all at once when the last window lets go of it. That stalls the UI. Freeing it should instead be spread out so the app stays responsive.

Right now tellKeywordsChanged moves the changes into a plain std::make_shared<const KeywordChanges> and hands it to windows.keywordsChanged. When the windows drop their last reference, the whole m_byId hash, and every entry's text with it, is destroyed in one go on whatever turn that happens. For a million keywords that is a visible hang. List rows already avoid this through LetGo, so I want the same for KeywordChanges. I'll build the shared_ptr with a custom deleter that queues work with LetGo::later. Each call asks the object to let go of LetGo::kPieceItems entries and keeps returning true while any remain. Once it is empty it deletes the object and returns false. KeywordChanges needs a letGoOf(count) that erases up to count entries from m_byId and reports whether the hash is still non-empty.

The same deleter now runs even when the changes are empty or no window is listening. When the changes are empty, the first piece finds nothing left, so the object is deleted on that first call. The early return goes away, so the windows are still told only when the changes are non-empty and there is a listener. I should check that LetGo::later keeps calling the callback until it returns false, and that the deleter may run on the thread LetGo expects. A test should pin down that letGoOf removes at most count entries and answers false only once m_byId is empty. A second test should show the object survives until the queued pieces have run.